When the instrument never sends one status reply, Stop with the heaters on takes far too long. Every command of the halt waits out the full reply time-out in turn, so the heaters go off many seconds late. The lost reply should delay the halt once at most. After that, each command should go as soon as the previous one is answered.

Right now processCommandQueue returns early while PendingAcks or PendingStatus is at least 1, as long as RepliesAwaitedByPacer is set or now is still within LastSendTime + ReplyTimeout. Once the time-out passes, it sends the next command but keeps the old counts and only raises them for the new command. A status reply that never comes therefore leaves PendingStatus at 1. A command's prompt never lowers PendingStatus, so every later command waits the whole time-out again. A halt made of several commands stacks those waits.

My fix is to give up what is owed when a command goes out past the time-out. I'll note whether anything was owed before sending, and if so, zero both counts before counting the new command's own reply. That way only the new reply is awaited. I'm resetting after the send rather than at the check so the send path stays as it is.

The pacing test's expectations need updating. At a timed-out status poll, the next command's ">" must now release the queue, and a refusal "!" must do so too. I also want an end-to-end test: the simulator withholds one "?" reply, then Stop is pressed. The gap between the halt's first command and RHEAT OFF must stay under the time-out.